Several test sources contain lines that run far past the column width the rest of the code base keeps to. Examples are the long one-line `cli` helper, the `created(...)` call with four fields, the `startsWith` check on the customer list, and the message check in the reserved-number delete test. These lines are hard to read in side-by-side review and make diffs noisy. Reflow the customer command tests, and the other test files touched along with them, to the project's usual width and wrapping style. Test behaviour, expected strings and assertions must stay exactly as they are.

The customer command tests work as they are. The fixture's `cli` helper prepends `--home`, the home root and `customer` to the arguments and calls `runCli`. The tests check created customer numbers, list output and the refusal to delete "099999", "100000" and "100001". The problem is layout only. The `cli` helper is a single-line body, and several `EXPECT_*` calls carry long literals that push well past the width the other sources use. The same kind of overflow appears in the DBF export, party and week overview tests that change together with this file, so I treat this as a formatting pass over the tests and not as a fix in one place.

I want the result to look like what the project's formatter would produce, and not like hand-picked breaks, so later reformatting does not churn the lines again. That means the `cli` body moves onto its own braced lines. Long `EXPECT_EQ` arguments wrap after the first argument with a continuation indent. The streamed `<< all.out.toStdString()` moves to its own indented line. Where even the wrapped call is too long, as with the German refusal message, the break goes inside `QStringLiteral(` so the string literal itself stays whole. Splitting the literal into concatenated pieces is the wrong move. It would change the text a reader greps for and would need to be checked to still compare equal.

Nothing semantic changes. The message text, including the escaped quotes, the "können nicht gelöscht werden !" wording and the umlauts, must survive byte for byte. So must the expected list prefix "100004;Mahler;\n100003;Müller;Anna\n100002;Nagel;Eva\n". In the week overview test the include order moves so that "week/WeekOverviewReport.h" comes first, which is probably the formatter's main-header rule. That is worth a glance to confirm nothing depended on the old order.

No new test is needed. What matters is that the existing tests still build and pass unchanged, which shows the reflow altered only whitespace. A whitespace-insensitive comparison of the old and new text is a quick way to confirm this.